The Xvfb helper in our test support discards everything Xvfb prints. When the server fails to come up, the only error is "Xvfb did not report a display", with no hint why, which makes failures on CI machines hard to diagnose. The helper also carries its own spawn, pipe and kill/wait code, while other test helpers now start and stop child processes through shared support code. I want the helper to use that shared process handling, to include Xvfb's own output in the error when no display appears, and to leave no scratch files behind once it is destroyed.

Right now `XvfbDisplay` builds its own plumbing. It creates a close-on-exec pipe and calls `posix_spawnp` with file actions that put the pipe's write end on descriptor 3 and send stdin, stdout and stderr to /dev/null. It runs Xvfb with `-displayfd 3`, and `ReadDisplayNumber` polls the read end until a newline arrives. `Stop` sends SIGTERM, polls `waitpid` up to 500 times at 10 ms, then falls back to SIGKILL. All of it works, but it throws away every message Xvfb writes, and it duplicates process handling that other test helpers are moving off. The benchmark's piped runner is going to `RunProgramPiped`, and the nginx password helper is going from `popen` to `RunProgram`.

The better shape is to give Xvfb a log file in a fresh temp directory from `MakeTempDir`, start it with `SpawnProcess`, and stop it with `StopProcess`. Then the kill-and-reap logic lives in one place. Since the log is now the only channel, I point `-displayfd` at 1, so the display number lands in the log. I want Xvfb's stderr to end up in the same file, and I take the final `true` argument to `SpawnProcess` to ask for that. I still need to check that against the helper's definition. I could keep the pipe and only redirect stderr to a file, but then I would still be keeping a private spawn path. One file also keeps the display number and the diagnostics in a single readable place.

The catch is that the log now mixes the display number with Xvfb's own messages. So the waiting loop reads the whole file with `ReadWholeFile` and scans only complete, newline-terminated lines, returning the first non-empty line made entirely of digits. A partial line at the end of the file is ignored until its newline arrives, so a half-written number is never taken for a whole one. The loop sleeps 20 ms between reads. It runs against one overall deadline of `StartMs`, where the old code applied `StartMs` to each individual poll. It also stops early once `ProcessEnded` reports that Xvfb has exited, so a crash at startup does not cost the full ten seconds. `ProcessEnded` takes the pid by reference, so it probably reaps the child and clears the pid. That is why I pass `FPid` by reference and let `Stop()` then see an already-ended process. That interplay with `StopProcess` still needs a look.

On failure, the error message appends the log's contents, which is the whole point for diagnosis. If spawning itself fails, `SpawnProcess` presumably returns a non-positive pid, and I report "cannot start Xvfb". I lose the old `strerror` detail there, unless the shared helper logs it somewhere. If the temp directory cannot be made, I fail early with a plain message rather than spawning Xvfb with nowhere to log.

Other changes follow from this. The header needs an `FDir` member. The destructor stops Xvfb first and then removes the directory with `std::filesystem::remove_all`, using an `error_code` so cleanup never throws from a destructor. The spawn, poll, signal and wait includes go, and `<chrono>`, `<filesystem>`, `<thread>` and the PeerProcess header come in. I need to check that PeerProcess exports `MakeTempDir`, `ReadWholeFile`, `SpawnProcess`, `ProcessEnded` and `StopProcess` with the signatures I am assuming.

For tests, the existing users of `XvfbDisplay` should still get a usable display name where Xvfb is installed. A useful extra case would make Xvfb exit immediately, for example by giving it a bad screen spec. It should check that construction fails well before the deadline and that the error text carries Xvfb's complaint. Another check would confirm that the temp directory is gone once the object is destroyed.